The operation log keeps one global pending entry that the note functions fill and a later success write stores separately. The log row is therefore not written with the change it describes: a failure between the save and the log write loses or mislabels it. Clearing the log also writes its own entry outside that flow. Bookkeeping flags decide whether an entry was already written or needs an error row. Each change should produce its own entry, written with the change and at most once. An error should record the action noted last exactly once.

Today every Note* function grabs the shared TPendingLogEntry through PendingLogEntry(), resets it in beginNote(), and fills module, target, action, table and the old and new display values. WriteLogEntry later stores it and sets WrittenAsSuccess, so a second call does nothing. LogError puts the error text on the same object. It blanks the fields when the last row was already an error and nothing was noted since, then writes with status 1. Some note functions also remember a connection in LogConnection, and NoteBatchValue reads that connection back. Every caller therefore depends on the order of calls on hidden state, and the success row is written apart from whatever transaction saved the data.

The fix I want is for the entry functions to build and return a TLogEntry value: RecordChangeEntry, CardChangeEntry, UnitChangeEntry and the rest. Writing the entry then belongs to whoever performs the change, together with that change. The header comment describes a TLoggedAction that notes an entry and commits it, and ClearLog already moves from a bare TTransaction plus InsertLogRow to that. Keeping the global entry and only tidying the flags would leave the same ordering trap, so I drop PendingLogEntry from this file entirely. noteItem takes the entry by reference, and beginNote becomes newEntry, which only stamps LogTime. The batch functions no longer need a connection, so their db parameter goes. AddBatchValue takes the entry and the connection it uses for DisplayValue explicitly.

The error path still needs some memory, because the exception handler calls LogError with only a message. I keep a single remembered action holding the entry and its connection. RememberNotedAction stores it only when LogOperate is non-empty, and ForgetNotedAction clears it. The caller is probably the logged action when it notes something; that needs a look. LogError copies the remembered entry and appends the error text with the "(日志信息时间：…)" suffix from the original time. It stamps the current time and user, sets status 1, and writes to the party connection if valid, otherwise to the remembered one. It then resets the memory, so a second error for the same action writes nothing. This replaces the NotedSinceError and field-blanking dance. OperationLogKept exposes logKept() for callers that must decide whether to bother.

There are edge cases to keep in mind. In a stand-alone installation every entry function returns an empty entry, and empty entries are never remembered, so LogError writes nothing. CardChangeEntry for a state other than edit or insert still fills table, module and target but no action, whereas the pending entry kept the previous note's action before. An edit that changes nothing yields empty old and new values but is still a valid entry. When no action has been noted, LogError does nothing, as it effectively did before when LogOperate was empty.

Beyond this file, the header's declarations and comment change. Every caller of the old Note*/WriteLogEntry pair has to build an entry and hand it to a logged action. Callers of NoteBatchValue switch to AddBatchValue on their own entry. The PendingLogEntry include and probably the file itself go away. Tests that reset PendingLogEntry() call ForgetNotedAction instead.

The tests should pin down several things. RecordChangeEntry yields the expected module, action, target, values and caption. Noting it on a logged action and committing twice writes one row with the current user and the timestamp format. An unchanged edit gives empty values and still writes. LogError after a noted action writes exactly one error row, and a repeated LogError writes none. Stand-alone mode writes nothing.